Window tests each build their own touch device and finger helpers, and they do it in slightly different ways. Warnings other than the window's QML warnings, such as the program's own "No press handler for ..." message, pass silently. I want one shared touch screen with finger helpers for every test. I also want any warning during a test function to fail that test unless the test expects it explicitly.

Today SceneTouchTest and SceneHeldKeysTest each hold their own QPointingDevice member made by QTest::createTouchDevice, and each wraps QTest::touchEvent in private down and up helpers. That means a new touch device for every test object, and the same code copied into several files. The fixture only checks QML warnings after each test. Anything the program itself prints, like "No press handler for ...", never fails a test. I'll put touchScreen() in the shared helpers header as a function-local static, so one device is registered for the program's whole life. Next to it go fingerDown, fingerMove, fingerUp and tapAt, which take the window. SceneTest gets thin member forwarders, and the two test classes call those.

For warnings, QTest::failOnWarning with a pattern that matches any character catches everything. QtTest forgets that rule when a test function ends, so failOnEveryWarning() has to run in init() before each function, and tests that expect a warning name it with QTest::ignoreMessage. The TouchCancel test then uses touchScreen() directly. One thing a test should pin down: with the shared device, fingers stay tracked correctly across test functions.